The test driver can tap, swipe table rows, answer alerts and go back, but it cannot scroll. Tests need to drive a table or other scroll view to the end of its content the way a finger would, so that scroll-delegate behaviour, such as loading more rows near the bottom, can be exercised.

Driver already offers finger-like actions: swipeDeleteRow, answerAlert, going back. Each one first checks for an alert in the way, finds the target by name, and checks that it is reachable before acting. A scroll action should follow the same path. It fails with a new error code when the named view is not a ScrollView, has scrolling turned off, or ignores user interaction. It fails with kNotTouchable through the existing reachability check. I could jump straight to the end offset, but a real swipe overshoots. Code that watches the offset, such as "near the bottom" triggers, should see that overshoot. So I set the offset kScrollBounce points past the end and then back to the end. Each setContentOffset should reach the delegate, though I still need to confirm that the setter notifies it.

Edge cases. I lay out first so contentSize is current. When the content is shorter than the frame I clamp the end to zero. The current x offset stays as it is. Tests should check three things. First, the final offset equals contentSize height minus frame height. Second, the delegate sees two moves, the overshoot first. Third, a plain view and a scroll-disabled table both return kNotScrollable, and a hidden or covered one returns kNotTouchable.